The chapter playback test tears down the window while the playback engine may still post messages to it. An early exit from a failed assertion makes this worse. The test should shut the engine down before the window goes away, as the real program does, on every exit path.

Right now the test builds a TMain window, attaches the TEngineSession to it with session.Attach(&main, main.VideoView()), plays, and at the end closes the window, clears the player and calls FormDestroy. The session is never closed. Its engine can keep running, and it probably keeps posting to main after the window is destroyed. A failed ASSERT inside the block returns early and skips the cleanup at the end. In that case main is destroyed while the engine is still attached.

I add a small local struct after main whose destructor calls session.Close(). Locals are destroyed in reverse order, so this runs before main on any early return. On the normal path I also call session.Close() right after main.close(), before core.SetPlayer(nullptr) and FormDestroy, so the order there matches the program. On the normal path Close then runs twice, once explicitly and again in the guard's destructor. I still need to check that TEngineSession::Close can safely be called more than once. The test should keep passing, with no stray messages reaching a dead window.